When the database session drops, the station stays broken: the server restarts, a backend is terminated, or the network stalls. A statement against a server that has stopped answering can hang the screen indefinitely. Once a session is gone, nothing brings it back without restarting, and a new session would come up without the role, the conventions or the company the old one had. A COMMIT whose answer is lost leaves the operator unsure whether the data was saved. The station should notice a lost session and reconnect by itself, restoring the session's setup. It should never resend the failed work, should stop waiting on a silent server, and should be able to ask whether an uncertain commit took effect.

Today `connection()` returns `conn_` whenever it exists and never asks whether it still works. When there is no connection, it opens one with `db::Connection::open`, runs `afterConnect_`, and resets on failure. `attachHandle` adopts the host's `PGconn*` as it stands, and `detach` just releases it. No lock or statement timeout is set from the settings, no client-side deadline exists, and `SetEmpresa` switches the company on the server without the database object keeping any record of it. If the session is lost, every later statement fails or hangs. A new session would come up as the bare login, without role or company.

The connection layer gives me the pieces: `lost()`, `lostInsideTransaction()`, `reconnect(options, timeoutMs)`, `setResponseDeadline`, `applyTimeouts` (which returns the previous values) and `restoreTimeouts`. At this level I need to build a session the same way in every path. I am pulling the option-building out of `connection()` into `opcoesConexaoPropria()` so that both first open and reconnect use it. `preparaSessao()` does the steps. For an own handle it runs `afterConnect_` and then re-applies the remembered company. For the host's handle, which `PQreset` renews in place, it replays the host's after-connect steps with `settings_.rolePassword`, using the remembered company or the default from the parameters. Then it applies the timeouts. Before the timeouts exist, the response deadline is widened by the role gate's longest deliberate wait, so a slow gate is not mistaken for a dead server. After that the deadline is the statement timeout plus a margin. The server cancels statements itself at `statement_timeout`, and a frozen backend would not answer a cancel request anyway, so cutting off the client after a margin is the right cut.

Reconnection at statement time happens only when the session is lost and not lost inside a transaction. Silently running the next statement of a screen that thinks it is mid-transaction on a fresh session would break atomicity. That case waits for the screen's rollback or commit. After a failed attempt I do not retry for a short interval, so a burst of statements does not each wait out a connect attempt. `reconecta()` never throws. It takes the connection's `turn()` and leaves a sound session that answers a ping alone. Otherwise it closes the registered datasets, because their rows belong to the dead session. If preparing the session fails, I mark the connection lost again with the reason. A session without its role must not run the station's statements. The error text is kept for `erroReconexao()`.

For an adopted handle, `attachHandle` now applies the station's timeouts and keeps the host's previous values in `temposHost_`, and `detach` restores them before releasing. If applying fails, I swallow it: the first statement will surface the real error. `SetEmpresa` also records the company via `setEmpresaSessao`. Attaching a new handle clears the remembered company.

For a commit whose answer was lost, `desfechoTransacao` asks the server through `kavro.desfecho_transacao` with the transaction id, cast via text to `xid8`. It waits up to the lock timeout, 5000 ms when none is set, capped at half the statement timeout. A transaction still in progress probably belongs to a backend the server has not yet noticed is dead.

Tests should pin down several things. A terminated backend must be followed by a statement that reconnects and runs with role and company restored. A loss inside an open transaction must not reconnect until rollback. A failed reconnect must leave `conexaoPerdida()` true and a message in `erroReconexao()`. The host's timeouts must come back at detach. A committed or aborted xid must map to Gravada or NaoGravada.